The process test for the pool front no longer fits the memory pool's interface. It reads the live allocation count through a direct accessor on LumoMemoryPool, but the pool reports that count through its usage data. The test should read the count that way and still check that each pool-front call leaves the count where it is expected.

PoolFrontWithoutAndWithPool installs a pool and checks its allocation count at four points. After one poolAllocate(5000) the count should be 1. It should still be 1 after poolAllocate(0) returns null and after poolReserve(8192). It should drop to 0 after poolFree(pooled) and poolFree(nullptr). Each check calls pool.allocations(). The pool gives this figure through getUsageData, which fills a LumoMemoryPool::UsageData that has an allocations field. So the test should go through that query and stop depending on a separate accessor.

Filling a UsageData inline at each of the four checks would clutter the test. I'll add a small free function in the test file that takes a const pool, fills a UsageData and returns its allocations. The four EXPECT_EQ lines can then keep their shape and their expected values of 1, 1, 1 and 0. The function takes the pool by const reference, which only works if getUsageData is callable on a const pool; that still needs a look. The test should keep pinning down that the zero-size allocate and the reserve leave the count unchanged, and that freeing null has no effect.